Creating a reactive circuit with a value_size of 0 is not refused as a bad argument. Both the plain constructor and the build-from-sum-product path should reject zero lanes up front with a ValueError, the same way every other argument error is reported, rather than going on to build a circuit with no lanes.

Today `construct` hands value_size straight to `ReactiveCircuit<LogProb>`, and `from_sum_product` does the same after checking only for an empty sum-product and an empty target token. Per the comment I'm adding, the circuit itself would stop on zero lanes, so a caller's bad argument is reported as a stop rather than a ValueError. Elsewhere `compile` is being taught to raise a kValue error as a ValueError, so a refused value_size becomes a ValueError there too. That gives me the pattern to follow.

I'll write one small helper that raises `Error{ErrorKind::kValue, kValueSizeMessage}` when value_size is 0. I'll call it at the top of `construct` and in `from_sum_product` before the circuit is made. In `from_sum_product` it comes after the two panics, since those are programming errors and not user input. Reusing `kValueSizeMessage` probably keeps the text the same as compile's refusal, though I should confirm that. Tests should check that both entry points raise ValueError for a value_size of 0 and still accept 1.